The source formatting is inconsistent across files. Some long lines run past the column width used elsewhere, trailing comments sit two spaces from the code in some places and one in others, and constructor layouts vary. I want every file, this header included, to follow one formatting style. That way reviews and diffs stay about content rather than whitespace.

The TransferRequests header declares a class that holds REFERs while the user decides. It has three spots that differ from the style the rest of the code is moving to. The constructor sits on one long line, with its initializer list and empty body inline. The declaration of the static respond runs long. The comment after m_held is set two spaces from the code. In the other files, long calls and conditions are wrapped and trailing comments take a single space. Constructor initializer lists are packed onto as few lines as fit, where before each member had its own line. This header should match them. So I wrap the constructor's initializers onto their own line and give the empty body braces on separate lines. I break respond's parameter list, keeping status aligned under the first parameter, and use one space before the comment.

Nothing here changes meaning. The names, parameters, members, LongestHold and the comments' wording all stay exactly as they are. I avoid hand-tweaking alignment differently from the formatter, since that would just be undone on the next run. No new test is needed. The existing build and tests should pass untouched. A formatting check would probably be the right guard against drift, but whether one runs still needs a look.